WHERE clauses that compare a date through DTOS, such as `DTOS(d) = '20240305'`, always scan the whole table, even on large, settled tables where a character-field equality like `bh = 'K5'` is answered from an equality index. Queries that filter by day should get the same speedup, with exactly the rows a scan returns: trailing blanks in the key don't count, and empty or invalid dates match the empty text. A query with several indexable equalities should also stop building an index for every one of them. It should reuse what is already built and build at most one.

Today `SelectRun::planIndex` walks the first source's conjuncts and looks for `Column = Const string` where the column is a 'C' field of table 0. For each match it calls `indexCandidates` right away and keeps the smallest candidate set. So DTOS comparisons never qualify, and every qualifying conjunct gets its own lookup, which probably means its own index build. I want `DTOS(field) = 'text'` on a date field to be served as well. I also want the planning done in two passes. First I gather the lookups, each with the field, what is indexed and the key. Then I ask only the indexes already built and take the fewest candidates. Only if none of them serves do I let one build, and I stop at the first lookup that then serves. Since every conjunct is still tested on each candidate, any superset is correct, so skipping a better but unbuilt index costs only speed.

The date index can't reuse the text index of the same bytes. A 'D' field holds eight digits, but DTOS of an empty or impossible date is the empty text. I add an `IndexOf` enum, kText and kDateText, and a `keyBytes` helper. For kDateText it returns 8 only when all eight bytes are digits and `dayNumber` gives a real day, and 0 otherwise. That way empty dates hash with the key `''`. The kind has to go into `IndexKey` too, or a text index and a date-text index over the same offset and width would collide in the cache. `indexCandidates` gains the kind and a `mayBuild` flag. It requires 'D' with width 8 for dates, and it returns false when no valid index exists and building isn't allowed.

A key with trailing blanks, like `'20240305  '`, must behave like the trimmed key, because trailing blanks of the key don't count. A seven-digit key can only hash into some bucket. The conjunct retest then rejects everything, which matches the scan. The cache's default `maxBytes` drops from 512 MB to 256 MB, so the test's TearDown has to restore 256 MB to put the default back.

In the test I add a `d D` column. It cycles through March 1 to 11 of 2024, and every twelfth record gets an empty date. I compare scans and lookups for a plain DTOS key, a blank-padded key combined with `bh`, a seven-character key, and `COUNT(*)` on `''` for the empty dates. I also pin the exact rows for `'20240311'` with `n < 100`. The build count must come out as 3, one per indexed field, which shows the indexes are reused and nothing extra gets built.